The map control exposes its internal state as public fields: the screens array, the map records, the layout grid, the current screen, the redraw and working flags, the primary surface, the pixel ratio and more. The main window and the tests read and write these fields directly. Nothing guards the control's invariants, and any code can change a screen's centre or zoom without the control knowing. The control's state should become private behind a read-only view plus explicit operations. The end-to-end technician tests must keep checking the same behaviour through that surface.

Today TDrawMap has its state in plain public members. Screens is a std::array of stru_ya indexed 1 to 64. MapFrames holds the map records, each with its Technicians vector. Working is a TRaiseFlag. FullRepaint and ZoomBarVisible are bools, PixelRatio is an int, and Primary is the composed surface. The end-to-end technician test takes a mutable stru_ya& from map.Screens[1] and writes CenterLon and CenterLat into it before calling SetZoom. It reads map.MapFrames[1].Technicians and Tiles[0], polls map.Working as a flag, and reads map.Primary.Image. A direct write like that goes around the control entirely, and nothing tells it that the screen moved.

In the header, these members become private fields with trailing underscores. Reads go through const accessors: Screen(n), MapFrame(n), Layout(), TekScreen(), CurrentScreen() and Primary(), and Working() for the flag. Technicians(map) has a mutable overload because the main window fills map 1's technicians, and a const one for readers. The writable part of a screen, meaning centre, zoom, tile source, NumberO and map index, moves into a small TScreenPlace struct. It is read with ScreenPlace and stored with PlaceScreen. The header says PlaceScreen only stores the place and LocateScreen shows it. Repaint requests become Redraw() and RepaintAll(), and the pixel ratio becomes SetPixelRatio. I could return a mutable stru_ya& from Screen() and keep the test almost untouched, but that leaves the invariant problem exactly where it is. Narrowing writes to a place record is the point of the change.

In this test file, the fit-to-technicians step becomes read, modify, write. I take ScreenPlace(1), set CenterLon to the midpoint plus a tenth of the longitude span (labels extend to the right) and CenterLat to the midpoint, then call PlaceScreen(1, place). The following SetZoom with FittingZoom then lays the screen out. That ordering matters. Since PlaceScreen only stores, the screen's bounds and visible tiles must come from the later SetZoom, not from the store itself. The ya reference becomes const stru_ya&, which is enough because afterwards the test only reads Bounds and VisibleTiles. The reference stays valid because Screen() returns into the fixed screens_ array, so the tiles_in lambdas can keep holding it across ticks.

The second test, where the first zoom-9 tile request is dropped and asked for again, needs the same mechanical edits. Working becomes the Working() call, still wrapped in static_cast<bool> inside the wait predicate; it probably still returns the raise-flag type. Screens[1] becomes a const Screen(1), and MapFrames[1].Tiles[0] becomes MapFrame(1).Tiles[0]. It sets the zoom only through SetZoom, so it needs no place change. Neither test writes Technicians, though on the non-const map they call the mutable overload.

Other code has to follow. The main window writes Screens, MapFrames, CurrentScreen and the flags directly and needs rewriting against the new operations, including UseTileMap for map 1. The drawing unit tests need the same edits. Where they poke fields that no longer have public setters, such as NumberO and ZoomBarVisible, they probably go through a test-only probe header and a ChangePlace helper rather than through new public setters. The implementation file swaps every member name for its private counterpart. The header comment about Screens[0] being unused should now speak of Screen(0) and Layout().

The tests should keep pinning down the same observable behaviour. The screen file's centre and zoom reach screens 1 and 64. Every demo technician gets a position and a Line3, and the label boxes match the technicians. Every visible tile slot gets a picture, and the tiles show in the primary image. A live event flips the technician's status. A lost tile request is asked for again. If the fitted view still shows every technician after PlaceScreen, that confirms the stored place is applied by the next SetZoom.